When the game window or its GL context can't be created on X11, the game fails to start with no useful explanation. Also, X protocol errors from the display server go through the default handler, which may kill the process. X errors raised while opening the window and making the context should be caught and written to the console log, so users and maintainers can see why startup failed.

Right now CreateGameWindow loads GL, starts SDL video, requests a pixel format and calls SDL_CreateWindow. If that returns null it just calls Fail(), and any X error raised along the way goes to whatever handler is in place. I want a trap installed from before SDL starts video until after video is shut down. That means installing it right after LoadGl succeeds and before SDL_InitSubSystem, and calling LogTrappedXErrors("opening the window") straight after SDL_CreateWindow, before the null check, so errors are logged on failure as well as on success. The engine's StartEngine does the same around context creation and MakeCurrent, reopening the console log to write them. Wrapping only the failure path would lose errors that arrive when SDL reports success.

Teardown matters. ReleaseXErrors must come after SDL_QuitSubSystem, once SDL's display connection is closed and nothing of ours can still be pending, and before UnloadGl. A failure before the trap is installed (LoadGl) probably takes the same DestroyGameWindow path, so releasing must be harmless when nothing was trapped. That still needs a look in the trap code. A test should check that an X error during window creation ends up logged, and that repeated create/destroy cycles leave no handler installed.